Several item flag bits are written as bare hex numbers scattered across files: the flexible bit, the flexible-on-arrival bit, keep-in-place, no-running-end, own-note, and the occurrence identity mask. Readers can't tell what they mean, and copies can drift. Each bit should carry one named meaning in the shared flag definitions.

In this header, kFlexibleOnArrivalFlag is 0x80000, with a comment saying it is AF_DIALOG_BOX_1. ItemDraft::flexible() tests the bare 0x20, which is AF_FLEXIBLE. Elsewhere, the same literal bits sit as file-local constants. kNoRunningEnd is repeated in several files. There is a kKeptInPlace, and there are a kOwnNoteFlag and a kIdentityFlags of 0x6804F3F8. The fix is to name the missing bits once in the ActFlag enum and to put the identity mask beside them. The values stay as they are, so behaviour should not change. The header then includes store/act_flags.h and uses the names.

I keep kFlexibleOnArrivalFlag as an alias instead of replacing its uses. It records what the dialog means by that bit. I state the identity mask as an OR of named flags, and a static_assert holds it to 0x6804F3F8u so no bit is lost. Tests should confirm that flexible() and the occurrence-identity comparison behave exactly as before.